Two comments in the DbSerializer tests are worded as if describing a code change: "as before" and "now stops". Once the history is gone they read oddly. They should state what holds under each test's own setup, so they stay accurate on their own.

Both comments are relative. In the nested-lists test, the remark that the thread's own writer and pool serve the next conversion "as before" suggests some earlier behaviour. What it means is that after the nested conversions, a plain ToJsonText call on Subs still yields the expected text. I want it to say that this holds "as well", with no hint of a comparison. In the decimal-comma locale test, "the C library itself now stops at the point" reads like a statement about a library change. The real claim is that under the DecimalCommaLocale the test installs, strtod on "1.5e400" returns 1.0 because it stops parsing at the '.'. I'll tie the comment to the locale instead of to time.

Only comments change here, so the assertions, the GTEST_SKIP guard and the test names stay as they are. No new test is needed. The existing ASSERT_EQ on strtod already pins down the fact the reworded comment states.